The scene loader should size a mesh's vertex and face arrays by the lines the file actually supplies. It should not trust the declared count alone, so a small file declaring a huge count does not cost that much memory. Every builder, including the summarising one, must keep working.

Today the vertex handler accepts an index only when it falls below loader.mesh.vertexCount. That means the store must already hold the whole declared array. The loader is moving to claimElement, which checks the index against the declared count. It then asks the builder to grow the array in steps of half again, charged against the file's remaining room. For this, SceneBuilder gains pure virtual growVertices and growFaces. Every builder has to implement them, SceneSummary among them, or it stops compiling.

SceneSummary only counts things, so I mirror its alloc methods. Grow stores the new count in meshes.back() and returns it. A summary never runs short of memory and has nothing to copy. Unlike RecordingBuilder, it need not abort on a shrink. A test should pin down that the summary's vertexCount and faceCount end at the last grown size, and that verticesSet still counts each accepted line.